The File menu's Open Recent submenu does nothing useful today. Nothing remembers which widgets were opened, saved or created. Users want it to list their recent widgets with the latest first, open one when it is picked, and offer a way to clear the list.

Settings already persists things like the editor font size and toolbar configurations in its store. It keeps no memory of documents, so nothing can fill the recent menu. I'll add a string list under a Documents/Recent key. noteRecentDocument removes any earlier copy of the path, prepends it, and trims the list to MaximumRecentDocuments, which is 10. That way a reopened widget moves to the front and appears only once. clearRecentDocuments removes the key entirely, so an empty list and a never-set list read the same way.

The callers are opening by path in DocumentController, a successful save, and the template wizard making a widget. The menu rebuilds itself on aboutToShow from the stored list and skips paths that are no longer directories. Tests should check the latest-first order, a missing bundle being left out, opening by a click, Clear Menu, and the cap at ten with no duplicates.